When the settings file or a password file holds a login or database that is only spaces or tabs, it is accepted as if it were a real value. The connection then fails later and is harder to understand, even though a blank server is already refused. Blank logins and databases should be refused up front. Empty or blank passwords must still be accepted. Error and warning lines should show the settings file's path the same way as other user-facing messages, not as the raw internal path.

Today accountValueProblem rejects a value as empty only when it is exactly empty, and never for the password member. A database or user of "  " passes that check and goes into the ODBC connection text, so the failure appears later, at connect time. Blank is as much a mistake here as it is for a server. I want to test the trimmed value instead, still skipping the password, because SQL Server accepts an empty password and any spaces in a password belong to it. The message becomes "is empty or blank" so that the user sees why a value full of spaces was refused. I keep the odbcQuotable check after it as it is.

Separately, the loader passes the raw path into fail, setAccountValue and the chmod warning. Those strings reach standard error, which the command-line code now runs through terminaltext::escaped. I want every message to name the file through shownPath, the form meant for users. warnIfOthersCanRead still reads permissions from the real path, and only its message text changes. I still need to look at what shownPath does with a home-relative path, and whether other fail calls in the file already use it.

Tests should show that a database or user of only spaces or tabs is refused with the new wording. A password of spaces must still load. The host, port and permission-warning messages should carry the shown form of the path.